The attack forecast panel shows each unit's hit points before and after the blow, and which unit would be destroyed. It says nothing about the ground. A blow on a unit also wears down a building under it, and the counter wears the attacker's building. So a player can order an attack and then find that a city it meant to keep was wrecked or badly worn. The panel should show, for the defender's building and the attacker's, how far its durability drops or that it will be wrecked. The figures must match what the battle actually does. Ground that cannot be worn should add nothing to the panel.

The panel gets its numbers from forecastCombat, the same arithmetic the battle uses. The result carries defenderCell and attackerCell, the cells as the battle leaves them, along with defenderOnMap and attackerOnMap. So the outcome for the ground is already computed. The panel just never reads it. drawRow prints a unit's picture, name and hit-point line at a fixed kRowHeight, and the panel height is fixed at 20 + 2 * kRowHeight. That leaves no room for anything more.

I'll add a small helper, forecastBuildingWear, that compares the map cell before the battle with the forecast cell. It returns an empty string when the ground has no durability (durability below zero) or when the durability does not change. It returns "建物 %d→0 破壊" when the terrain changes, since the building is wrecked. Otherwise it returns "建物 before→after". Comparing against the forecast cell, rather than working the wear out again in the panel, keeps one source of truth, so the panel cannot drift from the battle. drawRow will take the wear line, draw it under the hit points when it is not empty, and return the height it used. The panel height will add kWearLineHeight for each non-empty wear line, so the black backing still covers everything. The wear is only worked out when the unit is on the map. A missing on-map cell should give no line rather than a bogus one. The header comment should also say that the panel now covers building wear.

The edge cases are these. A building worn all the way down changes terrain, so it must read as wrecked and not "5→0". Indestructible ground must add no line at all, so the panel stays exactly as it was. The counter's wear on the attacker's city must appear under the attacker's row, not the defender's.

The test loops over cases. A tank attacks infantry on a neutral city of durability 30, which the comment says drops to 24. A city at 5 is wrecked. An attacker standing on a city of 30 takes the infantry's counter, 30 to 28. Plain ground on both sides gives no wear. For each case the test checks that the expected string is among the panel lines. With no wear on either side it checks that there are exactly five lines, as before. Then it confirms the attack and runs up to 300 frames, until the mode returns to Browse or reaches Victory. It checks that the defender's cell terrain and durability, and the attacker's cell durability, equal what forecastCombat said beforehand. That ties what the panel shows to what the battle actually does.